When the program ends in the middle of a conversion batch, the batch's state is kept, but there is no way to go on with it. The user has to start the batch again. Done files then get encoded again, and the new run may pick different output names. I want an unfinished batch to resume. It should convert only the rows not yet done, write to the outputs chosen when it first started, and use that batch's own settings. Any row whose source has vanished should be reported at the end.

Today ConversionRun has one entry point, ConvertAll. It reads the folder text, checks in place that the output folder can be made and written to, plans every output name up front, starts the journal, and runs the rows straight from the window's list. The journal start sits behind a private startJournal that takes the outputs. All of this assumes the batch comes from the current list. A saved BatchState has nowhere to go in, even though it already records each row's path, subfolder, planned output, media facts and progress.

I will split ConvertAll into three parts. The folder check moves to prepareFolder and the run moves to runPlan, which is fed PlannedRow entries. Each entry carries a stateRow index, so progress lands on the right row of the journal even when done rows are skipped. ConvertAll builds the state and the plan from the list and calls journal_.start. ResumeBatch plans only the rows that are not Done from the saved state and calls journal_.resume. I could refill the list and call ConvertAll instead, but that plans the names again with PlanOutputPaths, would probably give different names next to existing outputs, and would rewrite done rows. The caller makes the batch's settings the window's before calling ResumeBatch.

For edge cases, a source can be gone by resume time, so gone_ holds those rows to name once at the end. A subfolder can fail to be made, so subfolderFailure_ keeps the row and the reason. Both guards still apply: a running encoder means ignore the call, and an unwritable folder means say so once. The dialog needs a resumeBatch entry that respects busy probing and command depth. Tests should check that done rows are never encoded again, that outputs match the recorded names, that the journal rows map correctly through stateRow, and that missing sources are reported.